Double clicks are decided by the window backend, which only knows which window was pressed. It cannot tell that two quick presses hit different controls, or different graphic controls sharing a parent. Double-click detection should live in the ui layer, which knows each press's control.

Today WindowSink::BackendMouseDown takes an isDouble flag, and each backend works it out itself. The headless one keeps an FLastPress record and compares window, button, a 500 ms gap and a 4-pixel distance. It only sees the backend window, so presses on two different controls of one form can pair into a double click. I'll have the sink receive the press timestamp instead, in the window system's own milliseconds. That clock may differ from NowMs and may wrap, so only the gap between presses matters. TForm then makes the decision. I'll split SendMouse so MouseReceiver picks the capture or target first. The press is keyed on that receiver's window, or on its parent when it is a graphic control, through a shared double-click tracker.

Every sink override has to change: TForm, the message box sink and the probe. The probe now logs "soon" for a press within 500 ms of the one before. The headless backend drops FLastPress and stamps presses with FNow plus an accumulated pause. Click and DoubleClick insert an hour-long pause so separate gestures never pair. Tests should pin down three things. Two quick presses on different controls are not a double click. Two quick presses on the same control are one. Gestures separated by the pause stay separate.